The keyboard tests for the log-in/sign-up form repeat themselves. The sign-up keyboard test has two hand-rolled Tab and Shift-Tab loops that check different things. The log-in-after-sign-up case lives in its own separate test that copies the mode-switch clicks inline. And the helper for switching is named as if it only ever goes to sign-up, though the button toggles both ways. I want one keyboard test that walks Tab and Shift-Tab through both modes. Every step should check that only the focused stop looks focused. The helper names should say what they really do, so the next change to focus handling is easy to follow.

Today the fixture has `toSignup()`, which clicks `stateToggleButton`, settles the layout and drains the main queue. But that button flips the form both ways. One test already calls `toSignup()` a second time to get back to log-in, the one that puts a failed log-in message under the user name. The name is wrong there. I'll rename it to `switchMode()` and add a comment saying the button goes from log-in to sign-up and back. Every caller changes with it, including the ones in the panel-fit, message, and paste tests.

The sign-up keyboard test has two loops. The forward loop records each focused stop and compares `stopsShowingTheKeys()` against the focused stop alone. The backward loop only checks `box->showsFocus()`. So Shift-Tab never gets the picture check, and Tab never gets the direct check on the box. The separate log-in test presses Tab three times to reach the box and switches mode by copying the three-line body of `toSignup()`. Then it checks focus by hand after each key. I'll fold that log-in test into the sign-up test, since it starts the same way and only adds the switch back.

To do that cleanly I'll add a fixture helper `tabThrough(times, back)`. It presses Tab, or Shift-Tab when `back` is set, `times` times. After each press it records `focused()` and checks two things: the rendered picture shows only that stop with the keys, and `tosCheckBox->showsFocus()` is true exactly when the box has focus. It returns the visited stops so the caller can compare the whole path in one line. Doing both checks on every press, in both directions, covers more than either old loop did. Keeping the step label ("Tab 3", "Shift-Tab 2") in the failure message keeps a failure easy to find.

I'll also add a `Stops` alias for the vector of `NSObject` pointers, because the long type appears in every comparison. `stops()` gets simpler too. It builds all four stops in order and, when `currentState` is `login`, returns only the user name and the password.

The merged test then does this. Switch to sign-up. Tab five times: email, password, box, user name, email. Shift-Tab four times: user name, box, password, email. Then Tab twice to reach the box, asserted, because the next step relies on it. Switch back to log-in and check three things: the keys went to the user name, the box no longer shows focus, and only the user name looks focused. One Tab goes to the password, and two Shift-Tabs go to the user name and then round to the password. Switch to sign-up again, assert the user name has focus, then type the three values, tabbing once after each with the full checks. That must land on the box. Space ticks it, and the box shows focus. One Shift-Tab goes to the password, which also proves the box dropped its focus look. Return sends the form and exactly one `/quorb.signup` request.

One edge case to keep in mind: on the second switch to sign-up the fields were emptied by the switch, so typing starts from blank. The test expects focus on the user name before typing, and I'll assert that rather than just expect it. Otherwise the typed text would go to the wrong fields.